The guestbook manager is hard to work with. Hiding a message marks it 1, the same value a visitor's post waiting for approval has, so the list cannot tell "hidden by me" from "waiting". Delete removes a message at once, with no question asked. Every action ends on a bare "操作成功" that says nothing of what was done. Stored bodies come out escaped twice. Replies are not clearly placed under their message. Messages can only be handled one at a time.

I want:
- hidden shown as its own state;
- deletes confirmed first, naming what goes;
- a notice naming the messages acted on;
- replies placed right under their message;
- several messages shown, hidden or deleted in one go.

The notice should only appear for this login's own actions.

Today guest_display.asp accepts IsDisplay 0 and 1 and refuses 2. Hiding therefore writes 1, the same value a visitor's unapproved post carries, and the list has no means of telling the two apart. I will give IsDisplay three meanings: 0 for shown, 1 for waiting and 2 for hidden by the owner. The owner's form may then only set 0 or 2, and 1 becomes a refused value. A small StateWord helper turns these into 已显示, 待审核 and 已隐藏 for the list. In the tests, the Messages() strings that held ":1:" for g2 become ":2:". The refused list swaps IsDisplay 2 for 1.

The double escaping comes from BodyHtml. It runs ManagerPages::Escape on the stored body, but that body is already entity-encoded with "<BR>" line breaks, so "&lt;" turns into "&amp;lt;". The fix is to decode with CodeToHTML first, escape once, and then turn the escaped BR marks back into <br>. A test should check that "谢谢<br>&lt;稍后联系&gt;" appears and that "&amp;lt;" appears nowhere. On the list, each reply should sit right after its message with a "└ " prefix, and the thread should come before the older message "价格".

For deletes I will follow the pattern the board and content pages are adopting. Without Confirmed=1 the handler answers 200 with a question that names the message, such as "确定删除留言“…”". The same fields are carried as hidden inputs, and nothing changes until the second post. Every existing delete call in the tests, including the token test, needs Confirmed=1 added.

The notices need to name what was done, so the handler has to know the titles. I will replace PostedMessage with a reader that takes "GuestId" as one or several ids. Checked boxes arrive as repeated fields that Form probably joins with commas, so the reader splits on commas, trims, and drops duplicates. It refuses with 400 when no id is named. It refuses with 404 when the board id does not match or any id has no title, so one unknown id spoils the whole batch instead of half applying it. An id like "g1' OR '1'='1" simply finds no title, which gives 404. Named() builds either "“甲”" or "N条留言：“甲”、“乙”". The bulk handler accepts show, hide and delete. Any other action, such as "drop", is refused. Delete asks first here too and mentions "（连同回复）".

The done notice has been "done=1" with a fixed message. Putting the text itself in the address would let anyone craft a link that shows whatever text they like on the manager page. BackToGuestbook will carry the message together with a sig tied to the login, and guestbook.asp shows the notice only when they match. That means tests can no longer compare the location string exactly. I will check the prefix and follow the redirect instead. The signed-notice test should confirm three things: a changed done text with the original sig shows nothing, a link with the sig stripped shows nothing, and a plain "done=1" shows nothing. The board and content tests move to following the redirect in the same way.

The list also needs a form with id "bulk" that posts to the bulk address, and each message row needs a checkbox with form="bulk". The bulk test should pin down several things. Showing g1 and g3 sets both to 0 and names both titles. Hiding "g2, r3" reaches the reply too. None of the refused cases changes anything. A confirmed delete of g2 and g3 takes r3 along with them and leaves only g1.